The station command's help footer breaks a line just before the "--port A1=DEVICE" example, so the option sits at the end of a line, cut off from its explanation. The footer should reflow so that sentence starts on its own line and reads cleanly.

In declareStation, the footer passed to app.footer is built from literal strings with hard line breaks. The second line ends the /dev/ttyUSBn warning and then starts the next sentence with "--port A1=DEVICE", pushing the rest of that sentence onto the following line. When reading the help, the option looks like a dangling fragment of the previous sentence rather than the start of its own explanation.

I want to end the warning line after "re-plug." and begin "--port A1=DEVICE names the port by its slot A1…" on a fresh line, rewrapping the remainder across two lines. The wording stays the same; only the breaks move. I keep the explicit \n wrapping instead of relying on CLI11's formatter, because the rest of the footer is hand-wrapped too. The new lines should stay within the width the other lines use. Any test that compares help output text probably needs its expected string updated.